When root saves a file that the player made read-only for everyone (no write bit at all), the atomic write still replaces its contents. It only keeps the mode and owner. A file with no write bit should be left untouched for every user, root included. The write should fail with the usual path/file access error.

Right now refuseUnlessWritable only asks faccessat with W_OK and AT_EACCESS whether this process may write the file, ignoring ENOENT. For a normal user that matches the mode bits. Root is not bound by them, so faccessat succeeds and the rename goes ahead. A 0444 file is then overwritten, and only its mode and ownership carry over. The player's intent, read-only for everyone, is lost. I add a check before the faccessat call: if at.file's st_mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, I fail with PathFileAccess and reasonOf(EACCES), the same error a refused write gives.

I am not trying to reimplement the access rules. A file with some write bit still goes through faccessat, so root keeps writing files that merely lack its own bit. I still need to confirm that at.file is always set when this runs; that needs a look at the callers.

The header comment and the comment above the function need to say that root is now refused too. The root branch of the test should change from expecting "root's" to expecting the "Permission denied" error. That holds both for the file directly and through link.txt, whose message names frozen.txt. The test should also check that the contents, the 0444 mode and the folder listing stay unchanged.